Closing the tariff tables does not fully let go of the table files while the search engine still holds prepared statements. A read can stay open, so replacing a table during an installation can fail or go unseen. After a close, the files must be really released.

Right now `TarifEngine` owns its prepared statements, one per distinct listing SQL, in `m_statements` and `m_owned`. It throws them away only lazily: at the next `statementFor` call it sees that `m_db.generation()` has moved. Between `CloseTables` and that next query the statements stay unfinalized, and a stepped statement may still hold a read. That probably keeps the connection, and with it the file locks, alive even after `m_db.close()`. The database cannot finalize statements it does not own, so I am moving the cache into `TariffDatabase` as `cachedStatement(sql)`, keyed by SQL in a map. `CloseTables` and `activate` clear it before closing the connection. Letting the engine listen for closes would spread the lifetime rules across two classes.

The map is declared after `m_db`, so no statement outlives its connection on destruction. The engine then just asks for `cachedStatement(ListingSql(...))`. Its generation bookkeeping goes away, and so does the increment in `EnsureAreaCode`, which only served that cache. Attaching after preparing probably relies on SQLite re-preparing statements on a schema change, and that still needs a check. `generation()` stays for other callers. The test should step a cached statement so a read is left open, then close the tables, rewrite the table on disk, and reopen to confirm that the new rows are visible.